Each command-line command parses and checks its own options. Every command repeats the same parsing, error printing and exit code 2. Each command also hand-writes its help line, and the password guards and "unknown option" messages differ from one command to another. The wanted outcome is that every command declares its options once, with names, value placeholders, ranges and descriptions. Parsing, validation and help text should then be uniform. The `rules --year ΕΤΟΣ` command should behave as it does now.

Today runRules takes the raw QStringList, calls CliOptions::parse with "--year" as its only value option, and then range-checks it with integer() between BuildYear::EarliestFirstYear and BuildYear::LastTaxYear. On failure it prints the error and returns 2. Its registration carries a hand-formatted usage string that includes "rules --year ΕΤΟΣ" plus padding. The fetch, export and clients commands each repeat this boilerplate with their own option sets, and fetch and clients also have their own password-word checks. I am moving all of them to declared options, so the shared runner parses, validates and reports errors, and builds the usage line from the declaration.

For rules, the registration now lists one required integer option: "--year", placeholder ΕΤΟΣ, with the same bounds and a short Greek description. The description string drops the usage prefix, since the help is generated. The handler takes the already-checked CliArguments, a Worksheet reference it ignores, and the AppContext. It reads the year with arguments.integer and returns CliOutcome{0, false, {}}, meaning success with no worksheet to save. The file needs the Worksheet include for the new signature, even though rules never touches one.

The runner is probably what now turns a missing or out-of-range --year into exit 2. Tests should check three things: the JSON for a valid year is unchanged, --year one past LastTaxYear or below EarliestFirstYear is rejected, and an omitted --year is refused. The generated help should still show "--year ΕΤΟΣ".